On Linux, a relative XDG_DATA_HOME makes the store location depend on the folder the program is started from. The XDG standard calls relative values invalid, so they should be ignored and ~/.local/share used instead. Empty or unset values should behave the same way.

Today dataFolder() returns QStandardPaths::writableLocation(GenericDataLocation) with "/zornet" appended. The old comment says Qt uses $XDG_DATA_HOME only "when absolute", but that cannot be trusted. A relative value like "data" probably leaks through, or the result varies with the Qt version. Either way the store would then resolve against the current working directory. Rather than rely on Qt's handling, I read XDG_DATA_HOME myself on non-macOS Unix. I use it only if QDir::isAbsolutePath accepts it, and otherwise fall back to QDir::homePath() plus "/.local/share". This covers unset, empty and relative values the same way. Windows and macOS keep the QStandardPaths per-user folder. Wrapping the base in QDir::cleanPath also strips trailing slashes and redundant segments from a user-supplied absolute path, so no doubled separator appears.

The existing default test should become data-driven, with rows for unset, empty and relative values. Each row sets HOME to a temp root and expects root/.local/share/zornet.